Starting a game, and choosing "Nová hra", now opens a new-game dialog where the player picks the board size, the card faces and so on before cards are dealt. The board tests still set those options by writing settings directly. They have nothing ready for the modal dialog, so they stall or test the wrong thing. The tests should answer the dialog the way a player would, by clicking the option captions and then OK. The menu-hover test should also stop depending on timing-sensitive synthetic mouse moves, which makes it unreliable offscreen.

Today `start()` builds the `frmLotaro` board and calls `load()`. Tests that want a particular board size or face set write it first through `choose(SettingsKeys::…)`. That worked while the game dealt straight from the stored settings. Now each new game, including the first one inside `load()` and the one started by menu item 0, goes through a modal "frmNováHra" dialog. A modal dialog blocks the test thread unless something answers it, so every test that starts a game needs a queued answer before the call that opens it.

I'll add a small shared header, `NewGame.h`, so the play tests can use it too. It holds `answerNewGame`, which registers an `onNextModal` handler filtered to "frmNováHra". The handler checks the dialog's object name, runs an optional adjustment, and clicks its `lblOK`. It also holds `chooseCaption`, which clicks a named `ActionLabel` caption in the dialog. I prefer clicking captions over writing settings. Writing settings would skip the dialog's own handling, and the dialog is now the real path by which a player chooses. For example, `newGameReplacesBoard` should pick "lblPočetKaret_2" in the dialog and still see 30 cards rather than 80.

In `BoardTest`, `start()` queues a plain answer by default. A member flag, `m_answerDialog`, is reset to true in `init()`, so a test can turn that off and queue the answer itself. `ownSet` is the delicate case. The deal may use face set "5", which may not exist, and then the "frmNeexistuje" notice appears. Confirming that notice leads into the next game's dialog, so the notice handler has to queue an answer that chooses "lblLíc_1" before it clicks OK. The old fallback lambda that wrote face "1" "whatever happened above" goes away. The notice handler gets a name filter so it cannot take the new-game dialog by mistake. After the loop I turn the flag off, queue one plain answer explicitly and then call `start()`, which makes the order of the queued handlers plain in the test. Because the dialog is answered synchronously inside the OK click, the notice is already hidden when the click returns. A plain `QVERIFY` is therefore enough there, and it is stricter than `QTRY_VERIFY`.

`PlayTest` has the same problem. Its `start()` queues an answer. In `wholeGame`, the click that finds pair 15 ends the game and sets up the next one inside that click, so an answer must be queued just before the second card of that last pair is clicked, and only then.

For `menuHover`, `QTest::mouseMove` plus `QTRY_COMPARE` relies on the platform delivering enter and leave events in time. I'll route it through a `hoverOver` helper from `Hover.h`, whose behaviour still needs a check before I rely on it, and compare directly afterwards. Moving over the first card alone may not prove that the menu highlight survives other widgets. So I also hover over "lblHráč1" before checking that item 3 is still the one highlighted. The bare corner of the board must still clear the highlight.

The tests should then pin down several things. The dialog appears with the expected object name on every game start. A caption chosen in the dialog really changes the deal, both for board size and for face set. A missing face set produces exactly one notice, and confirming it leads into a working game. The final `noticed`/`dealt` and `faceSet` checks in `ownSet` stay the same. A leftover queued handler, or a dialog nobody answers, should show up as a failure rather than a hang.